When a memo/blob block is damaged so that both the record's descriptor and the block header claim the same huge length (e.g. 3,000,000,000), the reader accepts it and can try to hold gigabytes for one value. It should report the file as damaged instead.

In TableReader::blob, for a single-block value the reader compares the length from the record descriptor with the length stored in the block header at head + 3. It reports damage only when the two disagree. If both are corrupted to the same large number, nothing objects, and the value's size comes straight from untrusted bytes. The block header already records how many 4096-byte units (kMbUnit) the block spans, as a 16-bit field at head + 1. A value cannot be longer than its block minus the 9-byte header, so that gives a real bound. Capping with an arbitrary global limit would be less precise and would not describe the actual damage.

I add the check after the agreement check and report it through d.blobDamaged with the room available. I do the sum in 64 bits so that 9 + len cannot wrap. I clamp the reported room to 0 when the block is smaller than 9 bytes. The test in DamagedBlobFileIsAnError sets both length words to 3000000000 and expects "has room for 8183 bytes". That figure presumably comes from a two-unit block. The test finds the header by masking the low byte off the descriptor pointer.